On Unix, a program talking to a serial device at slow rates such as 9600 baud is woken once for every incoming byte, even when it is waiting for a reply of known length. We want it to wake roughly once per reply. Discarding received input should also drop what the device still holds.

Today QtSerialPort leaves the terminal's VMIN/VTIME as QSerialPort configured them. The readyRead notifier therefore fires as bytes trickle in, and SerialPort::deliver runs once per byte even though the receive event only matters once m_threshold bytes are buffered. The base SerialPort knows how many more bytes the awaited reply needs, so I want to pass that count to the device through a virtual hook whose default does nothing. On Unix, QtSerialPort can then set VMIN to that count with VTIME 0. A timer or buffering in SerialPort would not remove the per-byte wakeups, because those come from the kernel, so the terminal setting is the place to act.

In the header I need the hook overrides, a cached termios, and m_vmin set to -1 meaning "not read since open". That lets me call tcgetattr once per open and skip tcsetattr when the VMIN value is unchanged. openDevice has to reset m_vmin. VMIN is a cc_t, so I clamp the count to 1–255. Reads still return whatever has already arrived. A second hook, flushDevice, clears QSerialPort input so discardInput can drop driver-held bytes too. A test should check that setRThreshold, deliver and input pass the right remaining count to the hook, and that discardInput empties both buffers.